When a breakpoint is set on a source line whose first instruction falls in the middle of a sequence the interpreter's fast path fuses into one step, such as X = X + 1 built from pushvn, pushs, add and stores, the fast path cannot be relied on to stop there. This matters most when the method has already been decoded before the breakpoint is added. The general path stops correctly. A debugger must behave the same on both paths. Running, stopping at the line, stepping over and running on should give identical results each time through the loop, with the arithmetic done exactly once per pass.

As I understand it, the fast path decodes a method's bytecode into fused runs and caches them. A run like "pushvn 1; pushs X; add; stores X" probably becomes a single increment step. Adding a breakpoint patches a break instruction over the bytes at the line's start. In this case that is offset 0x13, the pushs, which is the second instruction of the run, not its head. If the fused step or its cached decoding still treats the run as one unit, execution goes past the patch and the breakpoint never fires. Worse, the split could run part of the addition twice or not at all. The general path has no fusion and reads the patched bytes directly, so it works.

The fix I have in mind is that placing a break inside a run splits or invalidates that run, so the fast path sees the break at its real offset. It also has to restore the fused form when the break is removed. There are two cheaper options. One is to check for breakpoints only at run heads, which misses exactly this case. The other is to turn fusion off whenever any breakpoint exists, which gives up the fast path for the whole VM over one line. Splitting only the affected run keeps the rest fast and matches the general path exactly. I still need to check where decoded runs are cached and make sure every cache that holds this method notices the patch.

The edge cases carry most of the risk. Code decoded before the break is added is the main one. The second trip around the loop is another, since it goes through caches the first trip filled. Step-over from a break that sits mid-run has to execute the original pushs and then the rest of the addition once. The break also has to stay effective on the next pass. Then there is removal, after which the next test or class should run normally.

The test builds the same class twice, once with generalPathOnly set and once without. Each build gets a distinct class name because a breakpoint's file names its class. The line table places line 2 at 0x13. A host callback, CountPasses, caps each VarnoVMRun. The first run is allowed one pass so the method is decoded before VarnoVMAddBreak. Later runs get 20 passes, so a run that misses the breakpoint ends there and the transcript exposes it through CurrentLine.

For each of two loop passes, the test records the run result and line, the step-over result and line, the following run, and the program's output. It then asserts that the two transcripts are equal. It also pins the exact expected sequence. On the first pass the run reports line 1, the step lands on line 2, and the output is "6", "6". On the second pass the run stops on line 2, the step stays on line 2, and the output is again "6", "6". That shows one increment from 5 per pass on both paths.